The routine that turns a text from a data file into displayable lines is private to the summary's source file. Other code needs the same cleanup: split at line ends, control characters dropped, tabs shown as blanks, ends trimmed, empty lines skipped. Make it reachable so it stays one shared rule.

Right now ShownLines sits in the anonymous namespace of the summary's source file, and only WriteText uses it. Anything outside that file that wants to show product or date text the same way would have to copy it, and copies drift apart. I plan to make it a static member of ADataFileSummary and declare it in the header. It needs no instance state, and the class already owns the notion of file text through NoteProduct and NoteDate. A free function in the header would also work, but hanging it on the class keeps it grouped with the data it serves. The header gets the full description plus an include of vector. The definition keeps only the note that the DOS end-of-file mark counts among the dropped control characters.

WriteText stays in the anonymous namespace, so that namespace now opens after the member definition, and WriteText calls the function through the class name. The body of ShownLines does not change. A test should call ADataFileSummary::ShownLines directly and check the following. CR/LF and bare line ends split into separate lines. An end-of-file mark vanishes. A tab becomes a blank. Leading and trailing blanks are trimmed. Blank-only lines are left out. An empty input gives an empty vector.